The command-line tool has no commands for working with saved configuration backups. The GUI is gaining a backups action and device writes now keep backups. Users of the CLI need those backups available from the terminal too, so that scripted or headless setups can list and restore them.

Kavorctl builds its command table in its constructor. It appends the groups from FileCommands, DeviceCommands, AvrCommands and FirmwareCommands to m_commands. A command nobody registers is never dispatched and never appears in help. So a new backup command group stays unreachable until it joins that list. Elsewhere, writing with `avr write` now goes through a backup keeper tied to BackupStore's default folder, and there is a `--no-backup` opt-out. That makes the stored copies something the CLI should be able to reach.

I keep the existing pattern. A BackupCommands() factory lives in its own header, and I append it last in the same initializer list, so I am not wiring dispatch by hand. Putting it last leaves the order of the existing groups alone. I still need to check whether help output follows m_commands order. I also need to check that none of the new command names clash with existing ones.

A test should confirm that the backup commands are found and dispatched. It should also confirm they appear in the help listing.